On the second tab of the events form, the captions in the left column collide with their text boxes. "Instalacion electrica" is the longest of them, and its caption does not fit before its input, so the text is clipped or covered. The right-hand column (desarme fields, plus the Plano and Reglamento checkboxes) has to move right to make room without crowding. The tab should read cleanly when the fields hold real data, as the screenshot test captures it.

In the kCajas table, each box carries a caption position and an input position. The Logistica-style second tab (tab 2) places its left captions at x=120 with inputs starting at 1900. The right captions sit at 3400 with inputs at 5000. Left inputs are 1200 wide, so they end at 3100, and the Instalacion electrica input is 3600 wide. A caption as long as "Instalacion electrica", or even "Fecha desarme", needs more than the 1780 (left) or 1600 (right) units it gets before its input. That is why the text runs into the box.

I'll widen the caption gap on both columns by the same 300. Left inputs move to 2200 and right captions to 3700, with right inputs at 5300. A left input then ends at 3400, which still leaves a 300 gap before the right caption, as before. I'd rather shift everything evenly than shrink fonts or shorten captions, because the captions are the user-facing labels. The kMarcas checkboxes on tab 2 (Plano, Reglamento) are aligned with the right column's caption and input x positions, so they move to 3700 and 5300 to stay in line. Tab 1 boxes and the Confirmada mark are left alone.

The new rightmost extents need a check. A right input at 5300 plus 1200 ends at 6500, and the Instalacion electrica input now ends at 5800. I need to confirm the tab container is wide enough for both. The screenshot test should fill FhDesde, FhHasta, Convocante, HoraArmado and AlturaMax, so the tabs show real values. It should also check that the date renders as 10/05/2025 before saving the images of each tab.